When an update's wait limit runs out, the program stops waiting but leaves the updater running. From then on the user cannot end it, and when it does finish, nothing says how: the update log keeps only the "limit reached" entry, and the output the updater went on writing is never gathered. Such an updater should be stoppable later in the same way a cancel ends a running one, including every process it started. Its late ending, whether it exited, crashed or was stopped, and its exit code should be added to the update log with the tail of its output.

Today, when Stop_Waiting gives up on an updater that still runs, it keeps the bare QProcess pointer in the never-destroyed Abandoned() list. When that process finishes it is dropped from the list, deleted later, and On_Abandoned_End is called with no arguments. The only thing that callback can do is release the lock. The process id is not kept. On Windows the job handle is closed right after abandoning, and that leaves the job's processes running. So nothing can later end the updater's tree, and nothing learns whether it exited normally, crashed, or what it returned.

The ending logic I need already exists inside TUpdater_Run::Cancel: either terminate, then after Cancel_Grace_Ms TerminateJobObject plus TerminateProcess on the pid, or SIGTERM to the process group, then SIGKILL to it after Cancel_Grace_Ms. I will move it out into a free function taking the process, pid and job, and have Cancel call it. A stop of an abandoned updater then behaves exactly like a cancel without a live TUpdater_Run. Duplicating that block would let the two paths drift apart.

Each abandoned entry becomes a small record holding the process, its pid, whether a stop was asked and, on Windows, the job handle. The handle is now taken from the run with std::exchange, not closed, so a later stop still reaches the children. The post-abandon close that follows can probably stay, since Job is then null, but I need to check that it tests for null. Lookup by pid ignores pid 0. I will expose two functions: one asking whether a pid is such an updater, and one stopping it. Asking to stop twice only marks it once and still returns true. An unknown pid returns false.

The finished handler now finds its entry by process pointer and reads Stop_Asked. On Windows it closes the job only when no stop was asked, because End_Process_Tree's timer already closes it after the grace period and closing it twice would be wrong. It then reports Cancelled if a stop was asked, otherwise Exited or Crashed from the exit status, along with the exit code. That means On_Abandoned_End's signature has to change in the header. The callers that set it, the CLI and GUI paths, probably now in the shared update pipeline, must pass both values and use them.

For the log, Finish_Update_Record already reads the last Update_Output_Kept bytes of the output file. I will pull that out as Take_Output and reuse it in a new Finish_Late_Update_Record. That function takes a copy of the original record, sets the new end, exit code and elapsed time, and adds a note saying it ended after the wait limit, in seconds from Limit_Ms. It clears the old output, re-reads the output file, then removes the file. This relies on Finish_Update_Record keeping Output_File only when the end was Limit_Reached and output was captured, which is exactly the abandoned case. If the file is gone, the late entry simply carries no output. The include of UComon.h becomes UGround.h to match the other files.

Tests should pin down the following. An unknown or zero pid is not abandoned and cannot be stopped. A stopped abandoned updater reports Cancelled, and is no longer listed as abandoned afterwards. An abandoned updater that exits on its own reports Exited with its exit code. The late log entry carries the note, the new ending and the output tail, and the kept output file is removed afterwards. On Unix, a child left in the group should also be gone after the grace period.